When Quarvel is installed, the menu and desktop entries it writes for itself point at the real executable in the private lib folder. They should start the same command that the installed menu entry uses, the bin launcher. In a build tree they should keep starting the executable directly.

Today SystemSetupPlaces fills programPath with QCoreApplication::applicationFilePath(), so anything built from it names the binary itself. Installed, that is <prefix>/lib/quarvel/quarvel, which bypasses the <prefix>/bin/quarvel launcher. The installed menu entry starts the launcher, so an entry written by the program behaves differently from the packaged one. I am adding a separate ProgramCommand(executable) rather than hard-coding a path in SystemSetupPlaces. That keeps the mapping a standalone function of a path, which tests can call with made-up folders, and it lets the comment on programPath describe what the field really holds.

The rule is narrow. I only look for a launcher when the executable's folder is named "quarvel". The candidate is ../../bin/quarvel, cleaned. I use it only if it is an existing, executable file. Anything else, including a build tree or a partial install, falls back to the executable path unchanged. Tests should cover three cases. A fake prefix with an executable launcher maps to the launcher. A missing or non-executable launcher keeps the executable. A folder not named quarvel is returned as is.